Both the panel and the service guard the broker setup themselves. Each checks for --mqtt, reads the bridge settings, and unwraps the result, so the same steps exist twice. Reading the broker settings should cover the case where --mqtt is absent, so each caller only has to report a failure and otherwise carry on.

Today bridgeSettings returns a variant of BridgeSettings or a QString reason, and it dereferences commandLine.mqtt without checking it. So the window's runWindow and the service's main both wrap the call in "if (commandLine.mqtt)". Each then moves the settings into its own std::optional<BridgeSettings>. That guard and the unwrapping are duplicated, and a new caller that forgets the guard dereferences an empty mqtt. I'll make the function answer for the missing option itself by returning a variant of std::optional<BridgeSettings> or QString, with nullopt when --mqtt is absent. The declaration's comment should say so.

I considered a separate "has broker" check, but it would keep the two-step dance. Folding the absent case into the return type leaves the callers one shape: refuse on the QString, otherwise pass std::get<0> along. The service's serve already takes an optional. In the same pass the broker moves under PanelServices with joinBroker and leaveBroker, so the callers switch to those. A test should pin down three cases: nullopt with no --mqtt, a reason when the password cannot be read, and filled settings otherwise.